On Unix, this benchmark program and its sibling tools run with no TZ set. The C library then probably re-checks the system time-zone file on each local-time conversion. That cost can skew timings and differ from machine to machine. Each program should settle on the system zone once at startup, and a TZ the user has set must still win.

Right now main starts by setting QT_QPA_PLATFORM to offscreen and filling in VEXO_CHAVE_SENHA when it is empty. It does nothing about the time zone. Without TZ, glibc probably stats /etc/localtime on every localtime call, and the measured work may do many such calls. Pointing TZ at ":/etc/localtime" fixes the zone once and should keep local times the same. I am putting this in one shared helper in util/plataforma.h. The main application and the other bench programs need the same rule, so each of them calls the helper as its first line. I am not calling tzset here or changing anything in Qt, because an environment variable reaches libc and Qt the same way.

The call has to come before anything that reads the zone, so it goes ahead of the qputenv calls and before any Qt object is built. The helper leaves things alone in three cases: TZ is already set, including to an empty value; /etc/localtime does not exist; or the platform is not Unix. A test should cover four points. With TZ unset and the file present, TZ becomes ":/etc/localtime". A TZ that was set beforehand stays as it was. A missing file leaves TZ unset. Local times formatted before and after the change match.